Every sweep run simulates its plant from step zero, even when many runs share the same first stretch, for example a sag sweep whose runs only differ after 0.3 s. A run should be able to pick up a plant that has already simulated that shared past, apply its own later events, and produce exactly the result it would have got running alone.

Plant keeps its grid, impedance, converters, scheduled events_, a nextEvent_ index and stepCount_, and step() advances all of it. To branch I want a method that copies another plant's whole state and keeps only this plant's event list. The copy is only valid when the past plant is one this plant could have become. That means grid_ and impedance_ are equal, the converter count and each converter's parameters match, every event past has already applied matches this plant's events in order, and the first event not yet applied is not due at or before past's stepCount_. The alternative of replaying or patching individual fields would be fragile, so I copy with *this = past and put the saved events_ back afterwards. If any check fails I return false before touching anything.

This needs defaulted operator== on GridParameters, ConverterParameters, PlantParameters, GridImpedance, GridEvent and ScheduledEvent. The test should cover four cases. A plant with the same past and different later events must match, step for step, a plant run alone. Plants with other parameters, a different applied event, or a pending event due by step 100 must be refused with stepCount still 0.